Several test sources each carry their own private copies of the same small helpers. The form stream tests and the form fuzz target each define a way to write a QObject to form text through a buffer and read it back. The fields tests define their own "message of the raised exception" helper. The grid column tests define their own caption lister. These copies can drift apart, so a fix to one does not reach the others. I want the test code to share one definition of each helper, with every existing test behaving exactly as it does today.

Right now the form stream test file has two free functions, Write and Read. Write opens a QBuffer for writing, runs TFormWriter(buffer).WriteObject(object) and returns the buffer's bytes. Read sets a QBuffer's data to the given text, opens it for reading and runs TFormReader(buffer).ReadObject(object). The fuzz target has the same pair, only there the writer is called Written instead of Write. Both are plain boilerplate around the reader and writer. Because they are copied, any change to how a round trip is set up would have to be made in each place, and in the fuzz target that kind of divergence would be easy to miss.

I plan to move the pair into a shared test header that both files include, with the functions in a `test` namespace as test::WriteForm and test::ReadForm. I will give them the same shape as today's helpers: WriteForm takes a const QObject& and returns a QByteArray, and ReadForm takes the text and a QObject&. Then every call site only needs the name changed. The other choice is a fixture base class, but the fuzz entry point is a free C function with no test class, so free functions in a namespace work for both users. The `test::` prefix also matches the other shared helpers in this cleanup: test::ErrorOf replaces the local ErrorOf template in the fields tests, and test::ColumnCaptions replaces the local Names function in the grid column tests.

In this file the <QBuffer> include goes away, since the buffer handling moves into the shared header. The tformreader and tformwriter includes in this file are not touched here. The fuzz target does drop its own reader and writer includes along with QBuffer, so the shared header probably has to bring them in itself. Every call site changes, including the ones inside QVERIFY_THROWS_EXCEPTION and inside the try block in badInputRaisesWithItsLine. Those tests depend on EStreamError escaping the helper, so ReadForm must not catch anything.

There are a few edge cases to keep intact. Callers pass string literals and QByteArray values from test data as the text argument. So ReadForm has to accept whatever converts to QByteArray, the same as the current Read(const QByteArray&, QObject&) does. The multi-line literal in readsClassicSpellings only gets its indentation changed. In the fuzz target, the comparison test::WriteForm(copy) == written must stay byte for byte, and the catch of Exception around the first read stays the same, so a rejected input is still allowed.

The shared header has to be reachable from the form tests and the fuzz build through the include path "common/formroundtrip.h". The fuzz build in particular might need its include paths or sources changed, and I still need to check that. The neighbouring changes add "common/errorof.h" and grid helpers under "grid/common". Those also need matching build entries, probably in the test project files. I will also confirm that nothing else still calls the old local names.

No new test is needed, because the existing suite pins down the behaviour. everyKindRoundTrips, anUnnamedObjectRoundTrips (which requires the exact text "object TSample\n  Count = 3\nend\n") and writesOnlyWhatDiffersFromAFreshObject will catch any change in how the shared writer produces output. aBadItemLeavesTheCollectionAsItWas and badInputRaisesWithItsLine will catch any change in error propagation. Running the whole form test suite, and running the fuzz target briefly against its corpus, should show the move is behaviour-neutral.